The web layer keeps its browser sign-in session code, the Ostrum HTTP client and the OAuth authorization server code together as flat files in one namespace. That makes it hard to see which piece belongs to which concern. The code is being split into per-area folders, each with its own namespace: sign-in, Ostrum OAuth and the authorization server. The callback tests for the Ostrum sign-in flow still use the old unqualified names for the session type, the session signing helper and the Ostrum HTTP client. They need to follow the new layout so they build again, and they must test exactly the same behaviour as before.

This test file exercises `/oauth/ostrum/callback`. It builds pending and foreign session cookies from `BrowserSession` and `sign_session`, checks the session that a response sets, and in one test replaces `state_->ostrum_http` with a short-timeout client made by `OstrumHttp::create`. All of these names are used unqualified, because they used to live directly in `quorlan_mcp::web`. The shared `WebTest` fixture now includes `web/signin/session.hpp` and `web/oauth_ostrum/ostrum_http.hpp`, and it refers to `signin::BrowserSession`, `signin::sign_session` and `oauth_ostrum::OstrumHttp`. After the split, the unqualified names in this file probably no longer resolve.

I could put `using` declarations at the top of the test namespace, or namespace aliases, and leave the bodies alone. I prefer to qualify each use, as the fixture and the other test files already do. That makes it obvious at every call site which area a type comes from, and it avoids pulling names back into `web::testing`, which would partly undo the split. The file stays inside `quorlan_mcp::web::testing`, so a short `signin::` or `oauth_ostrum::` prefix is enough.

Only names change here, not behaviour, so every literal stays the same: the state and verifier strings, the return targets such as `/admin`, the expected `Set-Cookie` text `qn_mcp_session=...; Path=/; HttpOnly; Secure; SameSite=Lax`, and the create options (5 s connect, 300 ms total, 32 in flight, 5 s queue). With longer qualified names some lines get longer, so I reflow them to keep clang-format happy. The foreign-key cookie becomes a wrapped `must(...)` call, and the `OstrumHttp::create` designated initializers are re-aligned. This file seems to get its includes from the fixture, so it probably needs no include edits of its own. I should still check that it includes no old header directly.

For testing, the existing cases are the check. They still need to reject cookies signed under another key with a 400 and without calling Ostrum. They still need to store the allowlisted user and set the signed-in session with `user_id` set to the stored id and `return_to` cleared. And they still need to answer Ostrum failures with a 500 and log them. If the suite compiles and these pass unchanged, the move has kept the behaviour.